Tests that use the SoftHSM token "EMPRESA" fail intermittently when ctest runs test processes in parallel. Every process points SOFTHSM2_CONF at the shared token store of the test PKI. SoftHSM's file store does not tolerate several processes at once, so a process can find no objects on the token. Each test process should work against a token nobody else touches, so parallel runs are reliable.

Today the test programs set SOFTHSM2_CONF to Cert("softhsm2.conf"), which points at Cert("tokens") directly. The PKCS#1-only variant in one test file writes its own conf into a temporary folder, but its tokendir is still Cert("tokens"). So every process opens the same object store. SoftHSM rewrites the token file on each C_Login, and a process reading the token at that moment can see an empty token. Under ctest's parallel runs, that is the flake. The fix is to give each process its own copy of the token directory, made once per process from the PKI's copy, which then stays untouched.

I'll add a helper in the shared test header, ConfSoftHSM(mecanismos = "ALL"). It holds a function-static PastaTemporaria and does a one-time recursive copy of Cert("tokens") into it. It writes a conf whose tokendir is that copy. Each mechanism list needs its own file, so I name the file after a std::hash of the list. The default and the PKCS#1-only lists can then live side by side. The conf is rewritten on every call with the same content, which is harmless. Every caller of Cert("softhsm2.conf") must switch, including the reinfctl command lines that pass SOFTHSM2_CONF in the environment. The child process gets the conf path from the SOFTHSM2_CONF assignment on its command line and uses the parent's copy; that parent is not calling into SoftHSM during the run, so the tests stay sound. The old PastaPKCS1 helper and its includes go away. As a check, the tests should still find serial 1A2B3C4D5E6F7081 and sign with the token when run with ctest -j.